The crash-safety test that kills a worker process at random points checks only that the file's content matches the last commit or the running one. It never checks the file's length, so bytes written past the committed end before a kill can survive unnoticed, as long as the content still reads correctly. Now that the file layer records the length a crash must cut the file back to, the test should also verify this. After a kill outside a commit, the reopened file must be exactly as long as it was at the last commit that returned. The kill seam must also keep intercepting every write now that writes arrive in parts.

Today the worker sends a fixed-size `Report` through a pipe at each event. The report carries the commit kind, the number of changes, the elapsed micros and a text buffer of 232 bytes. A static_assert keeps it within `PIPE_BUF` so each report arrives in one piece. The parent's `Watch` loop keeps the last report and, at `kCommitDone`, feeds the timing estimates. After the kill, the parent replays operations up to the last landed segment and checks that the reopened file holds content it may hold. Nothing compares the file's length with anything.

To check length, the parent needs to know how long the file was when the last commit returned. Only the worker knows that exactly, because the parent sees the file only after the kill. So I add an `int64_t length` to `Report`. At `kCommitDone` only, the worker fills it from a `stat` of the path. To keep the report the same size, and so well within `PIPE_BUF`, I shrink `text` from 232 to 224, exactly the eight bytes the new field takes. `Watched` gets a `committedLength` that starts at -1 and is set from each commit-done report. Measuring the length in the parent at segment boundaries would not work, because a kill can fall between a commit's return and the next report.

The parent keeps its own `committedLength`. It starts as the length of the freshly built file. After each run it takes the watched value, but only if a commit actually returned in that run, which is what the -1 sentinel tells apart. Otherwise the previous value stands. After each check, once the file is closed again, I reset it from the file on disk. Reopening and closing may itself settle the file, and the next worker starts from whatever is there.

The new assertion has to be narrow. When the kill lands inside a commit (`committing`), the file may legitimately be the running commit's, whose length I don't know. So the assertion is skipped there. When the reopen took the `repaired` path, the file has been rebuilt or reshaped, and its length need not match the old commit either. That leaves kills in the operations phase with no repair. There the journal's recorded length should cut off anything written past the committed end, so the reopened file's length must equal `committedLength` exactly. I label the failure with the phase name so a mismatch says where the kill fell.

Separately, the file interface now writes through `WriteParts` with an iovec array instead of a single `Write` of one buffer. `KillingIo` still overrides `Write`. Writes that go through `WriteParts` would then slip past the ordering check and past the kill point, and the test would quietly lose coverage. I override `WriteParts` instead and call the base `WriteParts`. `m_order.BeforeChange` wants one contiguous span, so I gather the parts into a byte vector first. The `Gathered` helper in `fault_io.h` does exactly that, so I include that header rather than writing another copy. Whether anything still calls the old `Write` directly probably deserves a look, but the other seams are moving to `WriteParts` the same way.

What the test pins down is that a kill outside a commit leaves no bytes past the committed end once the file is reopened. The existing content check alone cannot catch that, because trailing bytes do not have to change what reads back. The `sizeof(Report)` assertion keeps guarding the pipe atomicity after the layout change.